Several database test files carry their own copies of the same two helpers. One prints every player of an analysis store as a line of counters so two stores can be compared. The other opens a database for writing and runs some raw SQL statements to damage or adjust it. The log-blocks test, the log-chains test and the kept-persons test each repeat this code. I want one shared version of each in the common database test support, and the tests should use it. Then a fix or a change to either one applies everywhere and the tests stay short.

Right now the log-blocks test defines CountersPicture in its own anonymous namespace. For each index from PlayerIndexes it writes the name, the kills and deaths by weapon, the teamkills, the voice chat count and the text chat count, one line per player. MergedPicture in the log-chains test builds the exact same string inline before it adds the kill events. Three places also repeat the same block: open db::StatsDatabase ReadWrite, assert that it opened, make a QSqlQuery on its Connection, and exec the statements. Those places are the digest corruption in the log-blocks test, LogChainsTest::Sql, and the kept_persons damage in the kept-persons test.

I'll move both into the db_test_support pair, next to FillStore in qla::dbtest. They become PlayersPicture(store) and RunSql(database, statements). RunSql takes the database path as a QString, because every caller already holds one in database_. It takes a vector of std::string statements, so one call works for a single UPDATE and for a batch. The support source then needs the stats_database and QSqlQuery includes, and the header needs <vector>. RunSql asserts with ASSERT_TRUE inside a void function, which gtest allows. A failure stops the helper but not the calling test, unlike the old scoped blocks, whose assertions returned from the test itself. I'll add `<< statement` to the assertion so the failing SQL is named, as Sql already did. I'll keep LogChainsTest::Sql as a thin forwarder so its many call sites stay as they are.

There is no new behaviour to test. The existing tests must keep passing on every engine. The comparison of the summed store with the log-by-log store, the digest-damage check that expects "the sum of logs 1 to 8 differs from their statistics", the merged pictures and the kept-persons error must all come out as before.